Invoicing an order twice with the same request, such as a double click, should not fail. Today the second attempt is refused because the order is already invoiced. Instead it should return the invoice the first attempt issued, so retries stay harmless and still leave exactly one invoice.

Today `invoiceOrder` runs a single store write. It checks `invoicable`, saves the document through `docs.save`, and requires the result to be an issued invoice. After a successful first call, the order's status is "invoiced", so probably `invoicable` rejects a repeat. A client that resends the same request, for example after a double click, then gets an error even though its invoice exists. The invoice input already carries an optional `issueKey`. Inside the same transaction, before `invoicable`, I can look up the order and the document with that key. If the order's `invoiceId` matches that document, I return it. Tying the match to the order, and not to the key alone, means a key reused on another order still goes through the normal refusal path.

Without a key, or if there is no match, behaviour stays as it is now. In the test I give the input a key and invoice once. Then I check that a second identical call returns the same id, and that the order still ends "invoiced" with the pending status as before.